Several controls on the problems screen have no readable name for screen readers or other assistive tools. The hidden problem-code text box, the three "Problem areas" drop-downs and the unlabeled nested frame that asks which colour is involved are exposed as blank or generic widgets. A user who cannot see the form cannot tell what they are for. Each of these controls should carry a short spoken description, matching the descriptions given to the same kinds of controls on the other diagnostic screens (colour, picture, low-voltage power). Visible layout and behaviour must stay as they are.

In frmProblems::design() the Design list builds every control with the fluent builders: textBox, combo, frame, command and option. Controls that show their own caption, such as the commands, the read-only text boxes holding advice, and Frame1 "Symptoms", already give an assistive tool something to read. Three kinds do not. txtB has empty text. Combo1, Combo2 and Combo3 show only kPrompt. Frame2 has an empty caption even though it groups the nested colour options. These come out nameless.

The other screens are getting a `.says(...)` call that sets an accessible description. frmPicture uses "Problem code" for txtA and "Problem areas" for its combos. frmColor uses "Problem code" for Text16. I'll use the same wording here so a listener hears the same phrase for the same role on every form: "Problem code" for txtB, "Problem areas" for each combo, and "Which color" for Frame2. I could give each combo a distinct name based on the symptom it answers. But the combos sit beside the read-only advice boxes and only one set shows at a time, so the shared phrase fits the other forms better. I place `.says` right after the constructor call and before `.items`, `.in` and `.hidden`, as the other forms do. This probably doesn't matter functionally, because each call should just return the builder, but it keeps the forms consistent. That is worth checking where `says` is defined.

Hidden controls still need the description, because the form reveals them at run time, and the description should follow the widget rather than its visibility. The read-only text boxes and the commands already have visible text, so I leave them alone. The nested option buttons added in the loop over kNestedSymptoms have their own captions, so they need nothing either. While editing, I'll rewrap the long Combo1 items list and the Text1 chain to stay within the line width the other files use. That is formatting only, and the item order is unchanged.

A test should build the frmProblems design and check the accessible name on each of these controls: txtB, the three combos and Frame2. It should also check that the hidden flags, geometry and the combo item lists are unchanged.